Interface files cannot describe a collection view today, so any screen with a carousel or grid has to build it and its cells in code. I want a collection view to be declared in the interface file like any other view, with its flow layout settings and its cell prototypes keyed by reuse identifier. Every dequeued cell should be a fresh object built from its prototype, with its own outlets connected, its own actions answered by the cell, and awakeFromNib called once. Phone and tablet files should each be able to give their own settings, such as item size.

The scrolling part of the class registry knows only ScrollView right now. It registers the class and properties such as contentSize, contentInset and the scroll-indicator flags, and nothing else. An interface file that names a collection view has no class to make, so a screen that wants one has to build it, set its layout and register its cell factories in code. That defeats the point of keeping layout in the file. It also means the phone and tablet files cannot differ in item size.

I plan to split the registration into a scroll-view part and a collection-view part. The collection-view part registers CollectionView as a subclass of ScrollView. Each flow-layout field gets a setter that copies the current FlowLayout, changes one field and sets the whole layout back. I want the layout to stay a value, so no setter should mutate it in place. scrollDirection accepts only "horizontal" or "vertical". The spacing setters reject any value that is not a number, and they treat a bool as not a number even though the value type could convert it.

Prototypes are the real work. For each identifier in the object, I register a cell factory built from the context's prototype of that description. I could load one cell and copy it, or hand the description to the data source. But a copy would share subviews and outlet targets between cells, and the data source should not have to know anything about the file. A factory gives each dequeue a new cell, new subviews, newly connected outlets and one awakeFromNib call. If a prototype makes a view that is not a CollectionViewCell, I log an error naming the identifier and return no cell. I don't want to quietly hand back the wrong kind of view.

The test needs a cell class with real behaviour. FixtureCell has a weak outlet to a label, a strong outlet to a delete button, and an action "hitDelete:" that the cell itself answers. Its awakeFromNib counts calls and sets the label's text to "Welcome", which shows that outlets are connected before the cell wakes. It is registered under "FixtureCell" as a CollectionViewCell. FixtureScreen becomes the data source and delegate: three items, cells dequeued as "LabelCell", and selections recorded. It also gains a weak outlet to the collection view. The fixture interface files for both idioms need a collection view wired to the screen with that prototype, and I still need to check how the dataSource and delegate get connected there.

The test runs once per idiom, with a window of 480×320 for the phone and 1024×768 for the tablet. It checks that the item size is 150 on the phone and 300 on the tablet, which proves each file applies its own layout. It checks that exactly three cells are visible and that each is a FixtureCell with identifier "LabelCell". Each cell must have been woken exactly once, and its label's superview must be that same cell. The three delete buttons must be three distinct objects, which is the check that cells are made anew and not shared.

Then it taps the second cell's delete button, found by converting the button's bounds into window coordinates. Only the second cell's delete count should rise, and the first cell's must stay zero. A tap 20 points above the button should land on the cell's body and be reported to the screen as a selection of item 1. That last check depends on the fixture placing the button low enough in the cell, so I need to lay the prototype out with that in mind.